The settings page and its dialogs each repeat the same three-step handler many times over: read the controls into the form, apply one change, then redisplay the form. Every combo box and button gets its own near-identical member function. The repetition makes it easy for a new handler to skip a step, and a skipped step either loses the user's unsaved edits or leaves enabling rules out of date. The dialogs also use different names for "show everything". I want one consistent handler shape across the page and the dialogs, with no change to what the user sees.

Today SettingsPage::connectHandlers wires each control to its own member slot. For example, onSendToClicked, onRenameChanged, the three SMS slots and onOperatorChanged all do the same thing: readControls, then one call into m_form or m_form.operators(), then showForm. The three dialog buttons go to onEmailSettingClicked, onCustomClicked and onCamSettingClicked, which read the controls and run a dialog. showSavePath follows the same pattern. CameraDialog repeats it in onSwitchChanged and onBoxClicked. SenderEmailDialog::onProviderChanged reads the controls, switches the provider, then calls showState and showValues. OperatorDialog calls its full redisplay showValues.

The problem is the boilerplate rather than a wrong result. Each slot restates the order that matters. If readControls is left out, showForm writes stale values over the user's edits. If showForm is left out, the enabling rules fall behind. The inconsistent names (showValues against showForm) make it harder to see that the classes follow one convention.

My plan is to put the sequence in one place per class. I will add a small inline template, step, that reads the controls, runs the callable and shows the form. I prefer a template to a std::function parameter because it stays inline and needs no type erasure. I am not forcing a common base class on a page and several dialogs that probably share nothing else. In connectHandlers the handlers become lambdas. The four combos whose form methods share the signature void(int) go through a local helper that takes a pointer to a SettingsForm member. The operator combo gets its own lambda because it goes through operators(). The three dialog buttons share a generic helper that reads the controls and calls run(), with no showForm afterwards, as now. I am keeping onSendModeChanged and onCountryChanged as named members. The first reads two combos. The second must refill the operator combo inside the step, after countryChanged and before showForm, which keeps the present order.

One subtlety is that the dialog helper captures the dialog pointer when it connects, while the old slots read the member at click time. I need to check that m_emailSettingDialog, m_operatorDialog and m_camDialog already exist when connectHandlers runs. If they are created later, the captured pointer would be null. Reference captures inside step are fine because step runs synchronously. The outer lambdas capture formStep and the window number by value, and take index values as parameters. Whether fillOperatorCombo triggers the operator combo's own handler is the same question as before, since the order does not change.

The header loses the removed slot declarations and gains step. SenderEmailDialog gets a showForm that calls showState then showTexts, the renamed showValues, in the old order. run and onProviderChanged use it. OperatorDialog renames showValues to showForm. CameraDialog builds its window-group lambdas on step. It keeps onSettingChanged as it is, because that handler shows a prompter note between the form change and showForm.

A test should confirm that nothing changes for the user. After editing a text field and changing, say, the rename combo, the edited value should still be in the record and the dependent enabling should update. Clicking a dialog button should pass the page's current values to the dialog. Choosing a country should refill the operator list before the form is shown. Browsing for a save path should keep other unsaved edits.